The segment depth/volume interface carries terse or leftover names: a struct field called `SegmentVolume_df` and a parameter called `DSC`. Readers can't tell what these hold. The declaration should use descriptive names, matching the clearer naming being adopted across the pipeline, so the header reads on its own.

Today `DepthVolume` holds `SegmentDepth` and `SegmentVolume_df`. The second name has a suffix that says nothing about a C++ table. `compute_depth_volume` takes the segment-to-cell map as `DSC`, an abbreviation a reader has to decode from the implementation. The behaviour is fine. The trouble is only legibility. The same renaming is going on elsewhere: `FCIndex1` becomes `face_cell_table`, and `MD` becomes `segment_layer`. So I'll rename the field to `segment_volumes` and the parameter to `segment_cells`, following that convention. I'll leave `SegmentDepth` and `CArea` as they are to keep this step small, even though they are still mixed-case.

The parameter rename is free for callers, but the field rename is not. The template definition has to change in step: it sets `out.segment_volumes` via `make_segment_series` and writes it per step. Every reader of `.SegmentVolume_df` elsewhere probably needs updating too, and the build will catch any I miss. No test should change. Existing tests on volumes, NaN depths for zero-area segments, and the out-of-range `CellIndex` error should pass after only a field-name update.